When an RTMP publisher uses the host's own timestamps, a frame record too short to hold them is not reliably refused: the API only checks the length up to the key-frame flag, and the client copies the whole record without knowing its length. Frames with a short record should be refused and counted as refused, and no record should be read past its stated length.

Today TVK_WriteRTMPData validates the host's record with ReadFrameRecord. It asks for kFrameRecordKeyFrame bytes for video and none for audio, whatever timestamp mode the client is in. It then hands CRTMPClient::WriteData a pointer to its local copy, and WriteData never sees the length. In host-timestamp mode WriteData memcpy's a full TVK_FRAME_INFO. So a record that covers the key-frame flag but ends before the timestamps gets past the API's check, and its timestamps probably come from whatever ReadFrameRecord puts in the missing part, not from the host. A refusal at the API layer also returns 0 without calling m_stats.FrameRefused. The root cause is that the required length depends on m_bHostTimestamps, which only the client knows.

So I'll pass frameInfo and frameInfoLength through to WriteData and run ReadFrameRecord there. The needed length is kFrameRecordDts with host timestamps, kFrameRecordKeyFrame for video otherwise, and 0 for audio. A null record in host-timestamp mode is still refused. FrameRecord.h moves from api to common so the rtmp code can include it, and the TS API and the fuzzer includes follow. The handle null check in the API goes away, on the assumption that TvkWithHandle returns the fallback for a null handle, which I still need to confirm. Tests should check that a host-timestamp record one byte short of dts is refused and counted, that a short video record is refused, and that audio with no record still passes when the client uses its frame counters.